The meaning of the driver's result codes is written out separately in each place that uses it: the host transaction code and several driver files. The copies can drift apart, and the host could then misread a result. There should be one shared definition that every side uses.

Right now the host transaction file keeps its own local constants for the driver's codes. These are 100 for a built request line, the check results (accepted 0, nothing received 9, too short 4), 99 for a refused parse, and 0 for a confirmed status. The driver's entry points, read branch and write branch each keep their own copies of some of the same values. Nothing ties them together, so a change on the driver side would silently disagree with what runTransaction compares against. I'll put the codes in one header, osterfell/host_codes.h, and have every file pull them in with a using-directive. That way the comparisons in the bodies stay short.

The request-line constant is spelled kRequestCodeLineBuilt here but kRequestLineBuilt in the shared header, so the requestCode comparison has to use the new name. The other names (kCheckAccepted, kStatusConfirmed and the rest) probably match the header and need no edits, but I should confirm each one resolves. A using-directive inside the anonymous namespace could collide with local names, so that is worth checking too. A test should pin down that a requestCode other than the line-built value still yields kNothingToSend for non-modifier items.